Several steps test files check the same things over and over: that a refused calculation replaces the last steps with a refusal, that every calculate button's last step matches its result box, that the steps button sits in the banner and opens the window, and that closing a window takes its steps. These checks are repeated per window family with slightly different data. That duplication makes them drift and costs time. These files should keep only what is particular to each window: the worked lines, failures and digit shapes. A missing section or a failed calculation should fail the test cleanly, not abort the whole run.

The geometry steps test currently covers a lot. It checks the worked lines for areas, perimeters and volumes, and the digit shapes of the steps window. It also has three more cases. refusedLeavesTheLastSteps feeds a worked calculation and then a refused one, expects the notice with its style and title, and asks stepstext::refusedWith for the refusal. stepsButtonInTheBanner checks that StepsButton lies inside Picture1, overlaps no other direct child, and opens the steps window. lastStepIsTheResultBox walks eighteen calculate buttons with seven sample values and compares the last step against the result box. The algebra, conversions and operations steps tests carry their own versions of these same three ideas, plus closing-the-window checks.

That is the root of the problem. The door behaviour (open, refuse, close) and the wiring of button to result box are not specific to geometry. They are the same contract everywhere, and today they are written four times with per-file tables of notices, styles and button lists. The plan is for test_stepsdoor to own the door behaviour and test_wiring to own the result-box agreement. The header comment of each file should say so, so a reader knows where those checks went. I still need to confirm that those two tests really cover every row I am dropping. That includes the geometry refusals, such as the circle with both boxes filled and its "اختر خانة واحدة" title, and the 1E-4 and 9.87654321E+40 values fed to round figures. Otherwise coverage is quietly lost.

I could keep the checks here and factor them into a shared helper. That would still run them per file and keep the scattered tables alive. A single owning test per concern is simpler and gives one place to extend when a window is added.

Once these cases go, some things in this file are no longer used. QPushButton is no longer included. Empty and InformationStyle lose their only users. In the sibling files, section.h and QPointer go the same way. I keep Rounded, the Panel table and the work helper, because the remaining figure tests still use them.

Next, how failures end. work currently calls qFatal when sharedrows::compute fails. The sibling files call qFatal for an unknown section or option. qFatal kills the whole test binary, so one bad row hides every later result. QTest::qFail with the option in the message, plus __FILE__ and __LINE__, records a normal failure for that row. Two edge cases follow. In work, qFail returns to its caller, so the code goes on to fetch Te5, and the later comparison probably fails too. That is acceptable, since the first failure is already recorded. In the helpers that return values, such as sectionOf and buttonOf, a placeholder like "(none)" must be returned so the function still yields something.

For testing, the remaining cases here should still pass unchanged: areas, perimeters, volumes and digitShapes. test_stepsdoor should pin down three things. A refusal writes the refusal text with the exact notice, style and title. The steps button is visible, lies inside the banner and overlaps nothing. Closing a window drops its steps. test_wiring should pin down that, for every calculate button, the last step's number equals the result box text character for character, using the same awkward values as before.